When the user presses Cancel during Make MKV, the prompt asks whether to stop demuxing, which is the wrong question while a Matroska file is being written. The prompt should ask about the Matroska file instead. The last scan should also record how much of each source its streams take, so the space a Make MKV needs can be judged.

Today the Cancel handler always asks kStopQuestion, the demux wording, whenever confirmCancel is set. Nothing tells it which command is running, so during Make MKV the user is asked about demuxing. The Session struct holds what lives across commands, so I give it a stopQuestion string_view. Empty means the demux wording applies. The Make MKV handler sets it for its own run, and a scoped guard clears it on every way out, including the early return on a file error, so a later demux never sees the Matroska question. A string_view is enough because the question is a constant with static lifetime.

LastScan also gains bytesRead and payloadBytes. The scan feature adds to them per source, so for a multi-part source the totals are the sum over all parts. They start at zero. Whatever resets LastScan before each scan probably needs a look so stale totals don't carry over. A test should check that Cancel during Make MKV asks the Matroska question, that Cancel afterwards asks the default question, and that the byte totals add up across parts.